The GUI test that fills each result box of an element window with its widest possible text, and checks that the text shows whole, only covers the frame windows' moment, shear and rotation boxes. Every other result box, such as safety coefficients, sizes, and the lintel window's deflection ratio, is skipped. A box in those windows that is too narrow for its largest value can slip through unnoticed and truncate results for users. I want the check to cover every result box of every element window, each filled with the widest text it can really display.

Right now `CompruebaResultados` walks `ventana->Resultados()` for any `VentanaElemento`, but it asks `TextoMasAncho` for a width sample keyed only on the box's name. That helper returns a value only for "txtGiro", "txtMom" and "txtCor" and `std::nullopt` for everything else, so the loop `continue`s past every other box. The comment says "with a table above", meaning the frame window. Other element windows get through the loop without any of their boxes being checked.

I want every box to get a sample. Most of them show a coefficient or a figure of similar size, and the text for those is widest just below the ">100" cutoff. So `TextoCoefSeguridad(99.999)`, presumably "100,00", can serve as the default. The exception I know of is the lintel window (key "MDIN"). Its `TxtRes1` at index 3 shows a deflection ratio whose widest form is the no-deflection text, so that one takes `TextoRelacionFlecha(std::nullopt)`. It needs the window key and the control index, so the helper takes the key and the whole `Control` instead of just the name. Once every box gets a string, the `optional` can go. I'm writing out the sample text rather than reading it back from a live calculation, because a live value depends on inputs and won't reliably be the widest.

I need `core/veredicto.h` for those two text functions; I expect they live there, but I should check. The catch-all default also needs checking: if another window has a box that shows something other than a coefficient, it will now either fail or pass while being tested against the wrong width. I'll run the test across all windows and look at any failures before adding more special cases. The test should pin down that every result box of every element window, `MDIN` index 3 included, fits its widest text.